The UCI output only ever reports one principal variation per iteration. When a GUI asks for several lines (MultiPV), the engine should print each of them on its own info line, tagged with its rank. That lets users compare the alternative moves the search found.

Today UciInfo implements only OnIteration. It writes one "info depth ... seldepth ... score ... pv" line per iteration, from rootSide's point of view. The searchers are gaining MultiPV: they report the first line through OnIteration and each further line through a new SearchListener::OnOtherLine, with its rank counting up from 2. The default OnOtherLine does nothing, so UciInfo would silently drop those lines. I override OnOtherLine and move the formatting into one private Write that takes a rank. That way both callbacks share the score, nodes, nps, hashfull and pv logic and cannot drift apart.

UciInfo also needs to know whether to print "multipv K". Adding it only when the count is above 1 keeps single-line output byte-identical to today, which matters for GUIs and existing tests. So I add SetLines, defaulting to 1, set before the turn like SetRootSide. The UCI option handling probably has to call it and pass the same count to Searcher::lines. A test should check that single-line output has no multipv and that several lines carry ranks 1, 2, 3 in order, placed after seldepth.